The extraction sink that receives one run's item output currently owns a whole progress window. It also destroys that window's Win32 handle in its destructor, even though it only ever needs the counts and the stop/pause flags. This ties the output layer to the UI and makes the sink responsible for a window's lifetime. The sink should own only the run's shared progress state, and whoever displays progress should build a window on top of that state. The output code can then run and be tested without any window involvement.

Right now CItemOutputSink holds a CProgressWindow member. Each progress operation reaches through m_progressWindow.Shared(): ReportTotal calls AnnounceTotal, ReportCompleted calls CheckContinue and SetCompleted, OpenItemOutput calls IsStopRequested, and CheckOpenContinue and SetOpenCompleted call CheckContinue. The destructor calls DestroyWindow on the window handle if one exists. Apart from the handle its destructor destroys, the sink never uses anything from the window except the shared state, so the window is an accidental dependency. It pulls extraction/ProgressWindow.h into an output header and gives the sink a UI cleanup duty.

I'll replace the member with a CProgressShared m_progress and call its methods directly. The accessor ProgressWindow() becomes Progress(), which returns the shared state. Its comment will say the sink writes the counts and obeys stop and pause requests, and the display side reads counts and requests stops and pauses. I'll also drop the DestroyWindow call, because the sink no longer owns a window. CProgressWindow has to change to take a reference to an external CProgressShared instead of owning one, which the window tests will reflect by checking that window.Shared() returns the given object. The display code that used to grab the sink's window probably needs to construct its own window over sink->Progress() and manage that window's handle. That still needs a look, and the window must not outlive the sink, since the state lives as long as the sink does. The include paths for ComPtr and UnknownImpl move to base/, and the header comments about threads and the destructor need updating to match.

The tests should pin down that ReportTotal and ReportCompleted land in Progress().ReadCounts. A total of 1000 with 250 done should read back as exactly that. After ReportTotal(50), the total should read 50 and completed should read 0. A RequestStop on Progress() should make ReportCompleted return E_ABORT, both with a value and with nullptr.